The Help, Email and Photo Editor commands in the main window do nothing yet, and double-clicking or otherwise asking to view a picture in the PC pane or the camera pane has no effect. Users expect these to open the help document, the sibling programs or a viewer. Please make them work.

Today OnHelp, OnEmail and OnPhotoEditor are empty inline stubs in the header. The PC and camera panes expose an onViewPicture hook, and ConnectPanes never assigns it, so a view request from either pane goes nowhere. I want one owner for launching outside programs and opening the help file, rather than scattering process-launch code through MainWindow. That owner is an OutsideTools object created in StartUp once programFolder is known from QDir::currentPath(), because the sibling programs and the help document are probably found relative to that folder. Creating it earlier would leave it with no base path.

Launch failures need to reach the user. I route them through a showError callback into ShowMessage with MsgIcon::Error rather than having the tool class open its own dialogs. PC pictures arrive as a path and camera pictures as a name, so there are two view handlers: ViewPcPicture and ViewCameraPicture. The camera case probably has to fetch the file into the temp folder before it can be viewed, and that still needs a look. I also need a Tools() accessor and the stubs replaced with real definitions. Tests should check that each command reaches the tool, and that a missing program reports an error id instead of failing silently.